Peaks as wide as the widest width the curvature ladder covers do not stand out well. Today the widest rung is the only one at that width, so there is nothing broader for such a peak to be judged against. These broad peaks should be found as reliably as narrower ones. The reported widest peak width should stay the width of the widest real rung.

Right now curvatureLadder adds rungs from kNarrowestFilterSigma, multiplying by kRungFactor while sigma stays at or below widestSigma. That means the last rung is the widest one allowed. widestFwhm reports the last rung's sigma times kFwhmPerBestFilterSigma. So a peak whose width matches the top rung has no wider filter above it. Its response cannot fall off past its own width, and it does not stand out. I want one extra rung past the widest. To get it, I change the loop to keep going while the last rung's filterSigma is still below widestSigma. That keeps the first rung that reaches or passes widestSigma.

That extra rung is only there as a reference. So widestFwhm has to use the second-to-last rung, and fall back to the last one when the ladder has a single rung. The header comment on rungs should say this too. There is one edge case: if the narrowest sigma already reaches widestSigma, the ladder holds a single rung and widestFwhm uses it. Callers that use widestFwhm as a span limit, such as peakAt's maxSpan and the background checks, probably keep the same width. But other code that walks every rung will now also see the extra one, and that needs a look. A test should check three things: the last rung's sigma is at or above widestSigma, the one before it is below, and widestFwhm matches the second-to-last rung.